Card extraction renders cards on several threads at once. If rendering a card fails, or a thread cannot be started, the whole program aborts instead of reporting an ordinary error. The failure should reach the caller like any other error, and every thread should be finished first.

Right now `extract_cards` starts up to `helpers` `std::thread`s running `take_cards`, runs `take_cards` itself, then joins. `helpers` is at most three, and none when `jobs` is empty. Several paths end in `std::terminate`. One is a `render` that throws inside a helper thread. Another is a throw from the calling thread's own `take_cards` while the workers are still joinable. A third is `emplace_back` failing partway through starting threads. The speculative helper in the pass runner has the same problem. There it is patched by hand with `exception_ptr` bookkeeping.

I don't want a local try/catch here, so I'll move the pattern into a shared helper in `core/side_thread.hpp`. That helper is meant to start the side threads, run the work on the caller too, always join, and rethrow the first captured failure. This file then drops `<thread>` and calls `run_side_by_side(helpers, take_cards)`. The shared `next` counter stays as it is. Tests should check two things. A throwing render must surface as a normal exception from `extract_cards`. A normal run must still render every job, including when `jobs` is empty.